The write tests count exactly the frames a write sends to the unit. A new safeguard, on by default, first reads the unit to keep a backup copy. The write tests should still see only the write's own frames, and the backup read should be tested with the other safeguards.

Right now `init()` in tst_Write only opens the session in the logged-out state and leaves every safeguard at its stored default. `CompareBefore` and `VerifyAfter` are off unless stored as "1", so the tests never had to touch them. The new `BackupBefore` works the other way: it is on unless stored as "0". When it is on and no comparison has just supplied the unit's values, `writeGroup` hands `WriteParameters` a callback that runs `ReadParameters` into a separate set before anything is written. Every write test would then see read traffic ahead of its write frames. Its scripted replies would fall out of step, and a failed backup read would stop the write completely.

I could rewrite each expectation to include the backup read. That would mix two concerns and repeat the read in every data row. Instead I switch the safeguard off in `init()` with `SetSafeguard` before `open()`, so it is set before the session starts. `SetSafeguard` throws when the store cannot be written, so the test store has to accept writes. I also need to check whether the store is reset between tests, since `cleanup()` does not restore the setting. The write now also keeps a "write" history event, which these tests may need to tolerate. The backup tests elsewhere should pin down three things. The read happens when there is no comparison. It is skipped when `CompareBefore` supplied the unit. And nothing is written after a failed read.